The built-in similarity model treats a horizontally mirrored copy of a photo, or a grayscale copy of a colour photo, as a different picture. Users who deduplicate collections expect a flipped or desaturated re-save to be found like any other near-duplicate. The built-in model should score a mirrored copy as high as the other near-duplicates (at least 0.9) and a grayscale copy at or above the library's default threshold of 0.85. Distinct scenes should still mostly score below 0.9, and no pair of images should ever get a negative similarity.

The test file checks the built-in model the way the library feeds it: decoded by OpenCV, resized to 224 x 224 with cubic interpolation, RGB, float 0..255, NHWC. Today `near_duplicates` makes four variants of each generated scene (half size, JPEG q40, brightness +15 %, 5 % border crop), and each must reach a cosine of 0.9 with the scene. The uniform-image test pins the present layout: the first 144 values are luma cells that carry the bias (1/12 each after normalising), and everything else is 0. Nothing here covers mirroring or colour loss, and that layout probably reflects both gaps. The luma cells are tied to position, so a flip moves content into other cells. The colour channels change when saturation goes away.

The model itself is being reworked elsewhere, and this file has to describe its new contract. Under that contract the output is the same for a mirrored input, no value is negative, and a uniform image maps to a fixed unit vector. That vector has 540 grid values at 0 and 36 bias values of 1/6 each, since 36 × (1/6)² = 1. `kLength` must cover those 576 positions, and I still need to check where it is defined. The uniform test's tolerance goes from 1e-5 to 1e-4, because the grids' means are summed in float and leave some rounding where an exact 0 is expected.

I am adding mirrored and grayscale variants to `near_duplicates` instead of writing a separate pairwise test. That way they go through the same decode, resize and encode path as real files and are counted in `lowest_near`. Both are JPEG-encoded at quality 90, so they carry a little compression noise on top. The grayscale copy is encoded as a single-channel JPEG and decoded back with `IMREAD_COLOR`, which repeats the gray value into all three channels, and that is what the library would see. `variant_names` grows to six entries to match.

Grayscale is the case I cannot hold to 0.9. Whatever part of the vector encodes colour necessarily changes when the colour is removed. So index 5 is checked against 0.85, the library's default threshold, which is the bar that matters to users, and the header comment says so. The index check `v == 5` is fragile if the variants are reordered. For now it stays next to the list it refers to, and the comment explains why.

Mirror invariance should also be tested directly, without JPEG in the way. I am adding `features_of`, which runs the model on an already-sized BGR picture. A new test resizes four photo-like scenes and one uniform-noise image to 224 × 224 and flips each one. It requires the two vectors to agree within 1e-5 and every value of the unflipped vector to be non-negative. Noise matters because it has no smooth structure that could hide an asymmetry in how the grid is folded. Resizing before flipping keeps the two inputs exact mirrors of each other, since flipping after cubic resizing changes no pixel values. Non-negativity is the property that guarantees no cosine between two images is negative.

The distinct-scene check is unchanged: at most one pair in twenty may reach 0.9. A mirror-invariant, colour-light vector could make unrelated scenes look more alike, so that bound is what protects against the new features becoming too forgiving.